When a search result row needs the line around a match, today the whole day's file is read again and scanned for the line. For large days this is wasteful. Only the matched line should be read, and a day saved again since the search must still show its current text, never bytes from stale offsets.

Right now the cache keeps only the folded text per day. So LineOfMatch calls BytesNow(day) for the whole file, then finds the line around the match by scanning for LF in the fresh bytes. I can record the line breaks at load time instead. Each U+2028/U+2029 index goes in the folded text, and each LF offset in the bytes. Both go in the Day struct, and the two lists are kept only when their counts match. A lower_bound on foldedStart then gives the line's byte span. A ranged BytesNow reads just that span, and only while the stamp is unchanged. Otherwise it returns nothing, and the caller falls back to the whole-day path.

The break vectors have to be counted in the budget and in KeptBytes, and freed on every drop path. A trailing CR before the LF belongs to the break. The last line ends at the stamp's size. A test should save a day again with different line positions and check that the row shows the new text, not a slice from the old offsets.